The capture tool renders a single moment per run: one `--time` or one `--key`. A set of key-point frames therefore needs one full flight per picture. I want several moments in one run, each written under a name that says what it is. The output should go to a `captures/` folder by default rather than cluttering the working folder, and the video tool should default there too. Both tools should answer `--help` / `-h` with their usage, whatever else is on the line. An empty `--out` should be refused instead of silently producing a nameless file.

Today `parseCaptureOptions` keeps one `time` (with a `hasTime` flag) and one `keyPoint` on `CaptureOptions`, so the tool can render only one frame per flight. Producing a series of frames means re-flying and re-warming for each one. The video defaults also drop `murkmoor.mp4` straight into the working folder. Neither parser recognises a help request: `--help` falls through to "unknown option", and the usage text only ever goes to stderr as a complaint.

I am replacing the single time and key with a list of `CaptureMoment`s. Each `--time` or `--key` appends one moment, in command-line order, and a key moment is resolved to its time later, once the flight is traced. I considered keeping `--time` and `--key` mutually exclusive and adding a separate list option, but the existing flags already describe a moment well, so letting them repeat is simpler. Since the flight is flown once, the moments must follow flight order, and that check belongs where moments are resolved, not in parsing. With no moment given, a default one at time 0 stands in.

Names need one rule, which I am putting in `captureFileName(options, moment)`. With no `--out`, each moment is named after itself under the output folder: `captures/keypoint-07.png` for a key and `captures/view-86400s.png` for a time. With a single moment and an `--out`, that path is the file, so `--out a.png` gives `a.png`. With several moments, or an `--out` that is a folder, the value is treated as the folder and time moments become `frame-20.5s.png`. An empty `--out` now fails with an error naming `--out`. Without that check, joining it as a folder or using it as a file would give nonsense.

Help should win over everything else. Once `--help` or `-h` appears, the parser sets `help` and returns success straight away, even if a bad option or an option with a missing value follows. Someone who just wants the usage should not be told their line is malformed. The same shared check goes into the video parser. The usage text should go to stdout when asked for and to stderr on error, so `usage` now takes the stream. I am also taking the switch table out of this file so the capture usage can list the switches and their ranges.

Other parts have to follow. The capture main loop must write every moment. The video default becomes `captures/murkmoor.mp4`, and the folder probably needs creating before writing, which I need to check in the output-path code. The existing video test expectations change with the new default. A separate end-to-end test can rely on several `--key`s and a trailing-slash `--out` to compare warm-up variants per key point.

In the options test I want to pin down several things. Switches are kept in order. A mixed `--key 7 --time 86400` line yields both file names in order, alongside the largest fps, size and eye values. A single moment with `--out a.png` writes exactly `a.png`, and two moments with `--out dir` give `dir/frame-20.5s.png` for the time moment. `--help` and `-h` succeed and set `help` in both parsers, even when followed by `--bogus` or a dangling `--from`. Finally, `--out ""` is added to the refusal table.